The session-file tests compare the written .info file and the .zvdf header against hand-written golden files. Each comparison is spelled out in full: read the actual bytes, load and fill the golden file for the recording, then check equality and print the first difference. This happens twice in each of two tests, so every new golden check means copying the same three lines again. When one fails, the message does not say which golden file was being compared. I want one short, uniform way to state "these bytes match this golden file", with failures that name the file.

In both EEGSessionInfoAndHeaderEqualTheHandWrittenFiles and StimulationSessionTakesItsFactsFromTheSessionConfiguration, the code first gets the easy file name. It then reads the "info" sibling with recordingtest::readAll and reads the header of the "zvdf" sibling with headerOf. For each one it builds the expected bytes with fill(golden(name), easy) and calls EXPECT_EQ, streaming firstDifference as the message. That makes four copies of one pattern. The only parts that change are the actual bytes and the golden file name. On failure, gtest shows the two QByteArrays and the firstDifference text, but nothing in the message identifies which golden file was involved. With two comparisons per test, I would have to work that out from the line number.

I'll add a small helper next to firstDifference. It takes the actual bytes, the golden name as a const char*, and the recording path. It returns a ::testing::AssertionResult: success when the bytes equal the filled golden content, otherwise a failure whose message is the name followed by firstDifference(actual, expected). The call sites then become EXPECT_TRUE(matchesGolden(...)). I prefer an AssertionResult to a void helper that calls EXPECT_EQ internally. A void helper would report the failure at the helper's line, not the test's, unless every call were wrapped in SCOPED_TRACE. I also choose not to write a custom matcher or a macro. This small function is enough, and it fits how the file is already organised.

Some behaviour shifts, and I accept it. The failure output no longer dumps both full byte arrays the way EXPECT_EQ does. It only gives the name and the firstDifference summary, which is a 40-byte window of each side. For long XML headers that is probably easier to read anyway. The check stays non-fatal: an info mismatch still lets the header comparison run. The exact byte comparison stays the same, and the placeholder filling still goes through fill with the same recording path, so the tests check the same thing as before. The existence check on the easy file stays an ASSERT_TRUE ahead of these calls. I need to make sure the golden file names I pass in are exactly the ones used today.

No new test is needed, since this only reshapes existing assertions. To verify it, both tests should still pass on unchanged output. A deliberately mangled golden file should produce a failure that names the file and shows the first differing excerpt.